The results file carries no check over its bytes. A file that is truncated or damaged on disk, but whose structure still parses, is accepted silently and its numbers are shown as results. Readers need a way to tell that every byte is the one the writer put down. The writer should close the results file with a whole-file checksum that opening can verify, and writing it should not cost a second pass over the output.

Today BinFile::write hands bytes straight to fwrite and moves position_. When a record ends, end_record flushes record_bytes_ in a single fwrite. Nothing keeps track of what has been written. To append a CRC-32 I would otherwise have to reopen or reread the finished file. The cheaper route is to fold every byte into a running CRC at the two places where bytes actually reach the file: after the fwrite in write, and after the record flush in end_record. I update with the count fwrite returns, not the count requested. Bytes still buffered inside an open record are counted when the outermost record ends, because that is when they land on disk. Counting is off by default. count_checksum switches it on and resets the CRC. It sets the error flag when there is no file or when the file is not open for writing.

The running CRC is only valid if bytes are written strictly in file order. So a seek on a writer that is counting must fail and set the error flag. Seeks while reading stay allowed. Every open (open_read, open_write, open_scratch) turns counting off and clears the CRC, so no state leaks into the next file. On the results side, the header write starts counting, and a final int holding written_checksum() follows the run record. Tests should cover three things: that the stored value matches an independent CRC over every byte before the check, that a seek while counting sets the error flag, and that reopening resets the state.